A batch run that asks for an output (a file or a printer) writes one even when the listing it was given is not whole. That happens when the listing was stopped, when its temporary table could not be written, or when the folder could not be listed at all. The result passes part of a folder, or an older table, off as the whole. A batch output should come only from a complete listing. Otherwise the run should refuse and give a one-line reason. When an output itself fails, the refusal should say why if the reason is known.

Right now BuildListing exits early in several places: the folder is missing or the volume is absent, CreateListDatabase fails, WalkFolders returns false, ListTableWriteFailed is set after ListFolders, EndListTransaction fails, or RunSubtreeTotalsPass fails in sizes-only mode. None of these exits leaves a record of how the run ended. ListingCancelled only says whether Escape, a "No" or a failed table write stopped it. So the batch output code cannot tell a finished listing from a broken or stale one, and it calls the output anyway.

I'll add a shared LastListingEnd, plus a one-line ListingFailure text, both living with the other engine state. BuildListing resets them first thing, before the StartFolder check, so a run that bails out at once is left as "not made" and does not carry an earlier "complete". Each early exit from the table step on sets either stopped or table-failed. The normal end sets stopped if ListingCancelled is non-zero and complete otherwise, because a cancellation during ListFolders can still get to FillListing.

I'm recording the outcome inside BuildListing, not working it out afterwards from ListingCancelled or the database. The exit reasons are already known at each exit point, and working backwards could not separate "never started" from "table failed". RunBatchOutput then refuses unless the listing is complete, and adds ExportFailure to the output error messages.

Tests should check four things. A stopped walk refuses. A table failure refuses, using ListingFailure when it is set. An empty StartFolder gives "not made" even after an earlier successful listing. A full listing still produces its output.